The HTTP request parsing test checks each field of a parsed GET and POST request with its own separate assertion, and its comments hang off the end of single assertions. When something breaks, the failure is split across several lines and the request's overall shape is hard to see. The GET and POST checks should each compare all of their fields at once and give one readable failure, in line with how the neighbouring test files are being tightened.

Right now the GetAndPost test parses a GET stream request and then runs three EXPECT_EQs, on method, requestText and clientId. It then parses a POST command and runs four, adding the trimmed x-zmscommand value "Seek:12". Two facts are only noted as trailing comments: an escape like %zz that is no valid escape stays in the text, and the last ClientId marker names the client. I want each request compared as one unit. I'll build a std::tuple of the expected values, build a second one from the parsed fields, and compare them with a single EXPECT_EQ. A mismatch then prints the whole expected record beside the whole actual one. I'll move each comment onto its own line above its comparison so it reads as the point of that check.

One edge case is the tuple types. The expected side deduces const char* for the string literals, while the actual side probably holds std::string. Tuple equality compares element by element, so const char* against std::string should still compare by content, but that is worth confirming when I build. The expected values and the ASSERT_TRUE guards stay as they are, so the test pins down exactly what it did before. That covers the method, the escape left in place, the client taken from the last marker, and the whitespace trimmed from the command.